Batch runs do more work and hold more memory than they need. Every job hashes both its input and its result even when nothing uses the digests. During a simulation the loaded sound stays alive next to the result. The per-job memory estimate reads only WAV headers, so inputs in other formats count as empty and can oversubscribe memory. Plain runs should be leaner, and the estimate should cover every format the loader reads.

Right now `runOne` always calls `sha256OfFile` on the input and, after writing, on the result. By my own estimate that costs about a twentieth of a default simulation. Only a manifest, resuming and fresh noise (which probably derives its seed from the input digest) actually need those digests. So I'm adding a settings switch that defaults to true, which keeps today's behaviour. `runOne` forces hashing on whenever a manifest, resume or `NoiseMode::Fresh` is in play. When hashing is skipped, the input digest becomes an empty string rather than nullopt, so the failure check on `!inputDigest` still passes. The output hash block is skipped entirely, which leaves both row digests empty.

`simulateSound` takes `const Signal&` today. That keeps `loaded` alive through the whole simulation and only clears it afterwards. It should take `Signal&&` and move it into `BlockProcessor::process`, so the input's memory can hold the result. Because the sound is consumed, the figure's source spectrogram has to be computed before the call. The Python binding must move its loaded signal in as well.

`bytesPerJob` should use `soundWorkingLength` instead of `wavWorkingLength`, so it reads lengths for every format the loader supports.

Tests should pin down four things. With the switch off, rows have empty digests and identical output. A manifest, resume or fresh noise still fills the digests. Figures still match. A non-WAV input gives a nonzero `bytesPerJob`.